The temporary-folder test helper deletes everything below it at the end. When a test puts a folder link or junction inside it, cleanup follows the link and empties the folder it leads to. A link back to its own path can also make cleanup recurse without end. Cleanup should remove only the link.

Today RemoveTree walks each entry. Any entry with FILE_ATTRIBUTE_DIRECTORY is recursed into and then removed. Every other entry has its attributes reset and is deleted. A junction or folder symlink also carries the directory attribute, so it is walked as a real folder. Files that belong to some other location are then deleted through it. The listing code now checks whether a link leads back to one of its own path's folders, so tests will probably create links that point at ancestors. For such a link the current walk never ends.

So I check FILE_ATTRIBUTE_REPARSE_POINT before the directory attribute and hand such entries to RemoveFolderLink, which I include from TestLinuxPath.h. Order matters here, because a link has both attributes set. The other test helper, EmptyReachedFolder, has the same walk and needs the same check. A reparse point that is a file link, not a folder link, would also go this way, and RemoveFolderLink still needs a look to confirm that it handles that case. A test should pin down two things. A folder reached through a link inside the temporary folder keeps its files after cleanup. A link to an ancestor is removed without endless recursion.